The test helper's `case 8` crams four statements onto one overlong line. That breaks the formatting the rest of the tree is being brought into line with, and it makes the reset step hard to read or change. It should be laid out one statement per line, with no change in behaviour.

In the `Act(TintbayPars& p, int n)` switch, `case 8` does four things on one line. It sets `p.currentTool` to 0. It asserts that `EditStateReset(&p, n % 2 ? kGroupAll : 0x03E0u)` returns `kOk`. It sets `p.balanceMode` to 1. Then it breaks. The other cases stay one-liners because they fit the column limit, and this one does not. The sibling files get the same kind of cleanup: an include reordered, a long `PanelOps` initializer wrapped, a long `for` body and a long `EXPECT_TRUE` line split. That suggests a formatter pass over the tree, and I want this file to match its output.

Splitting the case body into separate lines inside `case 8:` keeps the order and the operands exactly as they are. It also leaves `ASSERT_EQ`'s early return and the `n % 2` mask choice untouched. I won't shorten the expression or add braces, because that would go beyond formatting. No new test is needed. The existing tests that drive `Act` should pass unchanged, and that is what confirms nothing moved.